Today the installer can only work through its wizard window: the code that picks the wallpaper folder, creates it, extracts the package and makes shortcuts or launches the player is spread across the wizard and its pages. Administrators need an unattended install that shows no window. It should place the same files and make the default shortcuts without launching anything. It should report its result as an exit code and can optionally write a log of the files it writes. The interactive wizard must behave as it does now, including doing nothing at the end when extraction failed.

Right now `InstallingPage::Install` takes the exe path and reopens its own `SetupPackageReader`. It works out the destination from `WallpaperFolder()` and the wallpaper name, and creates Web\ and Web\Wallpaper\ when they are missing. It fills ten captions and calls `ExtractAll`, sending progress and then `WM_INSTALL_FINISHED`. The wizard builds `launchTarget_` from that message's wParam. `FinishAction` then makes the desktop and quick-launch shortcuts and `ShellExecuteA`s the player, but only when `launchTarget_` is non-empty. Every step is tied to an `HWND` or to page state, so nothing can run without the dialogs.

I could drive the wizard pages hidden for a silent mode, but that keeps dialog creation in a path that must show nothing and ties exit codes to window messages. Instead I'll move the work into a window-less engine that the wizard owns, built from the reader already opened at start-up. The installing page calls it for each step and only shows captions and progress. `FinishAction` collects the Tasks and Finished choices and hands them over with `hwnd()` as owner. This drops `exePath_`, `launchTarget_`, the second `Open`, and its "package changed since start-up" branch. The shortcut and shellapi includes move with that work.

Edge cases. The "installed player only" guard has to survive: the player path stays empty until extraction succeeds, so finishing after a failed extraction must create nothing and launch nothing. The last caption used to be the destination with a trailing backslash, while the new destination accessor has none, so the caption should keep its backslash. `installation_` is declared after `package_`, which is fine either way because it is built from the constructor argument. Elsewhere, the entry point probably has to stop passing the exe path, and still needs a look to wire up the silent path. Tests should pin down the captions, folder creation when Web\ is missing, that finishing does nothing after a failed extraction, and each silent exit code, including a log file that cannot be created leaving nothing installed.